Guessing which columns of an imported sheet hold people's names is slower than it should be. Every header cell of every sheet is checked against the built-in word lists for first names, last names, whole names, other headers and family-first headings, and each check folds every list word again from scratch. On wide sheets, or when many sheets are imported, this repeated work adds up for no benefit. The matching should give exactly the same answers as today, including the kana voicing-mark folding and suffix matches like "Attendee First Name", but each list word should be folded only once.

Today the matching goes through two templates over the raw `std::array<const char*, N>` lists. `In` walks the list and compares the folded header with `Folded(QString::fromUtf8(word))` for each word. `EndsIn` calls `In` first, then walks the list again and builds `' ' + Folded(word)` for each word to test the header's ending. `Folded` does real work: it strips the kana voicing mark and simplifies whitespace, and each word is also decoded from UTF-8 before it is folded. So every call repeats that work for every word of the list, even though the words never change.

The callers add up quickly. `NamesAPerson` calls `EndsIn` on three lists. `LooksLikeHeader` calls `NamesAPerson` for each cell of the first row and also calls `In` on `kOtherHeaders`. `GuessNameColumns` calls `EndsIn` three times and `In` three times per header cell. It also checks the family-first list once. The cost is the number of cells times the total size of the lists, times a UTF-8 decode and a fold for each comparison.

I want to fold each list once and keep the result. A small `Words` class built from one of the arrays keeps the folded words in a `QSet<QString>` for exact lookup. It also keeps the space-prefixed folded forms in a `QStringList` for the suffix test. `Has` replaces `In` and `EndOf` replaces `EndsIn`. The five lists go into one `Vocabulary` struct, held as a function-local static behind `Known()`. That gives lazy, one-time construction, which C++11 makes thread-safe, and it avoids any static-initialisation-order problem with the `kFirstNames` and other arrays. I could instead cache inside each template with a static keyed on the array, but then the cache sits on a generic helper and is hard to see. Folding everything into free-standing globals would run `Folded` at load time, before anything needs it. One named struct of the five lists is clearer, and the call sites read naturally, as in `Known().first.EndOf(folded)`. Because `Words` is built from the arrays themselves, the arrays stay the single source of truth.

There is one difference in behaviour I need to check. The old suffix test skipped any tail whose size was not greater than 2. That means a list word that folds to a single character never matched as a suffix. The new `EndOf` tests every tail with no length check. If any list holds a one-character word, for example a single kanji, a header ending in a space and that character would start to match. I need to look at the lists before I drop the guard. If there is such a word, I keep the length check when I build `tails_`. Empty folded words cannot give a spurious match either way, because `Folded` ends with `simplified()`, so a header never ends in a bare space.

The other edits are mechanical. I add the `QSet` and `QStringList` includes and swap each `In`/`EndsIn` call for the matching `Has`/`EndOf`. In `GuessNameColumns` I take `Known()` into a local once per cell. The templates then go away, since nothing else in the file should use them; that needs a grep.

Tests should pin down that results have not moved. An exact header such as "First Name" must set both `first` and `exact`. A prefixed header like "Attendee First Name" must set `first` but not `exact`. A header written with a voiced kana must match its listed form. A family-first last-name header must put the last column before the first. `LooksLikeHeader` must still accept a first row that only has an `kOtherHeaders` word. If the guard decision matters, a test should also cover a header ending in a one-character list word.